The service shows only an activity state for each query. It does not count what happened to the query, such as blocked, local, refused, relayed, failed or dropped. It also does not say which upstream server answered or how long that took. The tray and the query log need those facts, so each handled query should be recorded with its outcome, and for relayed queries with the answering server and the elapsed time.

Right now CUpstreamRelay::OnRelayEnded only hands the reply, or its absence, back to the client and sets the idle activity. Nothing reaches the activity sink about the outcome. I'll add a Record helper. It decodes the question from the request's query bytes, and when a sink is present and the decode succeeds, it passes a QueryRecord with the name, type, outcome, server and duration. A query that cannot be decoded stays uncounted, which matches how the socket tests treat a cut query. A reply counts as kRelayed, with AnsweredBy and ElapsedUs from the pending relay. No reply counts as kFailed when alwaysReply is set and kDropped otherwise, with zero server and zero duration. CDnsSocket records its local, blocked and refused routes in the same way.

In the relay test where two servers keep silent before 127.0.0.2 answers, I'll pin down three things: exactly one kRelayed outcome, that server as the answering address, and a duration of at least two reply timeouts.